Today a page's form name depends on how many other pages of the same kind are alive. A second relay page becomes "FormRelay_1" just because an earlier one still exists, and the name shifts as pages are created and destroyed. That name is the page's section in the settings file, so it has to be stable. It should follow the page itself (for a relay page, its number) and never the order in which pages were created.

Right now the TPageBase constructor claims a name through ClaimFormName. That function keeps a static set of live names and appends "_n" until it finds a free one, and the destructor erases the name again. So the name, which is the objectName and probably the ini section, depends on global lifetime state. Pages of one kind cannot collide, but a name freed by one page gets reused by the next. I'm dropping the registry, the destructor and m_claimedName. The constructor will simply set the name it is given, now called sectionName. Keeping the registry and renaming pages afterwards would still leave names tied to creation order.

The page that knows its identity has to pick the name. Per the relay test, TRelayPage's SetNumber moves it to FormRelay, FormRelay_1 and so on by number. The common page takes its name from a shared constant. In this test file the form-name test should assert that two live TSampleForm instances both report "FormRelay", and the default page still reports "formIncl".